The test helper that asks ffprobe for a value can only read the first audio stream. Tests also need to check the video stream, for example its height, and container-level tags such as a comment. The helper should allow that without losing its simple use for audio.

Right now `probe` takes a section and an entry, joins them with '=' for -show_entries, and always passes "a:0" to -select_streams. So it can only answer questions about the first sound stream. I can't ask for the picture's height, though a format tag like the comment already fits as the pair "format_tags" and "comment". I'll have the caller pass the whole -show_entries value, such as "stream=sample_rate" or "format_tags=comment", plus an optional stream selector that defaults to "a:0". Then "stream=height" with "v:0" reads the video. Adding a second helper just for video or tags would copy the same QProcess code for nothing.

The old three-argument form goes away, so every existing call that splits section and entry has to switch to the joined string. Those callers are probably in the test files that use this header, and I still need to find them. When the selector is an audio stream, format-level entries should still print, which the comment case relies on. A test should read a known sample rate, a video height, and an embedded comment. It should also confirm that a missing value comes back as an empty string.